The test that checks the C converters read exactly the length they are given is harder to read than it needs to be. It declares a small struct just to hold its table of cases. Every use then goes through a member prefix, such as c.text, c.length and c.out. The field named length also shares its name with the output length the test passes in, which is confusing. I would like the table and its loop written more compactly, with each column plainly named. The cases checked and what each case expects must stay exactly the same.

Right now the test in the XMLHostileInput suite defines a local struct Case with four fields: toJSON, text, length and out. It loops over a braced list of Case values. For each one it calls either orvalis_xml_to_json_sized or orvalis_json_to_xml_sized with the case's text and length. Then it checks three things: the status is OK or MALFORMED_INPUT depending on whether out is null, a refusal hands over nothing, and the output string matches. The trouble is naming. The case field length sits next to a local size_t length that starts at 99 and receives the output size, and out means the expected text while a local char* out receives the actual result. A reader has to keep c.length and length, and c.out and out, apart.

I want to drop the struct and iterate with a structured binding over a std::initializer_list of tuples holding bool, std::string, size_t and const char*. The columns become toJSON, text, given and expected. given is the length handed to the converter, and expected is the text that should come back. I add one comment line naming the four columns, because a tuple no longer carries field names. I prefer this to simply renaming the struct's fields: the struct exists only to label four values, and the binding labels them at the point of use.

The details need care. The list has to stay std::string-typed, so the "s" literals keep their embedded NUL bytes. Two cases depend on that NUL being inside the length given, at 13 and 12 bytes. The third and fourth tuple elements must stay size_t and const char* so nullptr still means a refusal. The locals out and length keep their names, and since the case columns no longer use those names, nothing is shadowed. Binding by const reference to the tuple elements is fine, because text.data() only has to outlive the call.

No other code needs to change. The test should pin down the same six cases as before. Trailing junk past the given length is never read. An embedded NUL inside the length is refused. An ampersand is escaped on the way to XML. An escaped \u0000 is refused. Every refusal leaves length zero.